Balancing many input lines in a row rebuilds every equation's term list from scratch. Each line allocates new strings and vectors, even though the caller already holds buffers from the previous line. That waste is felt in batch runs. Term splitting should be able to reuse the caller's storage and still report where the left side ends.

Today the header offers only `EquationTerms`. It returns a fresh `std::vector<std::string>` built by `SplitSide` one character at a time. For an equation it calls `SplitSides`, which splits both sides into separate vectors, and then moves the right-hand terms onto the end of the left. The line-balancing code pays for this up to twice a line, once when it fills `record.species` for JSON and again when it splits sides to build the balanced equation. I want an overload that fills a caller's vector of strings in place. It should assign into existing strings and resize to the count, so that capacity carries over. I also want a string_view overload for callers that only need to look at the terms. Both should return the left-side count, so the caller can cut the list with a span instead of holding two vectors.

The splitting rule must stay identical. A "+" separates terms unless it is last on the side or is followed by "+" or "-". Text without "=" counts entirely as the left side. Empty text still gives one empty term. Tests should pin down that `EquationTerms` output is unchanged and that a reused vector holding extra old entries shrinks correctly. They should also cover charges such as "Fe+++e-" and check the left count with and without "=".